The debt ledger's data types still use Serbian field names (description, date, amounts, active flag, stamp, party name, address and so on) where the rest of the code base is moving to English. A reader has to translate every field of a debt entry, a debt input or a party record, and the row-version field has an unclear name that hides what it is for. The ledger code should read in English like the customer and sales code. The database schema, the stored data and the ledger's behaviour must stay exactly as they are.

The debt service maps query rows into `DebtEntry` and `PartyRecord` by column position. For entries, column 2 goes into `opis`, 3 into `datum`, 4 and 5 into `dugovanje` and `potraznja`, 6 into `aktivan`, and 9 into `random`. For parties, `naziv`, `adresa`, `telefon`, `grad`, `zemlja`, `aktivan`, `random` and `saldo` are filled the same way. On the write side, `saveDebt` reads `input.opis` and `input.aktivan`, and `saveParty` reads the party fields into a `QVariantMap` keyed by the database column names. `debtSortValues` builds the keyset cursor for each sort mode from these fields. The code works, but the Serbian names are the only reason it is hard to read, and the neighbouring customer and sales code is getting the same treatment.

I rename only the C++ members: `description`, `date`, `debt`, `claim`, `active`, `name`, `address`, `phone`, `city`, `country` and `balance`. The local `opis` in `saveDebt` becomes `description` too. I leave the database alone. The keys in the values maps stay "opis", "datum", "dugovanje", "potraznja", "aktivan", "naziv" and the rest. Table names like "poverioci" and the column lists in the SQL stay as they are. Renaming the schema would need a migration and would break workstations still on the old schema. The change is about readability, so it should not touch stored data at all.

For `random` I don't translate the word; I name the field for what it does. It is passed to `m_db.updateStamped` as the expected row version, which catches a concurrent edit from another workstation. So `stamp` fits, and it matches `CustomerRecord`, which already uses `stamp` for the same purpose. That also makes the different record types consistent, which a literal translation would not.

The risk in a rename like this is changing behaviour by accident. The column indices in `entryFromQuery` and `partyFromQuery` must stay the same, and each one must still land in the field that means the same thing. The order of values in each `debtSortValues` case must stay identical, because the keyset paging compares them position by position against the `debtOrder` terms. `ByCreator` still leads with `creatorSortKey`, and the default case still returns only the id. In `saveDebt`, the claim/debt split on `input.isClaim` and the trimming and empty check on the description must behave as before. In `saveParty`, every field is still trimmed, and the name check and the uniqueness check on "naziv" keep running.

The struct definitions in the header have to change along with this. So does everything that reads these fields: the debt and party list models, the edit dialogs, any report that prints balances, and the tests that build `DebtInput` or `PartyRecord`. I'll let the compiler find them. Any place that reaches these values through a string, such as a model role or a property name, won't be caught by the compiler, so I need to look for those separately.

The tests should show that behaviour did not change. A saved debt, read back, should have the same description, date, amount on the correct side, and active flag. Paging under each sort mode should give the same rows with no gaps or repeats. Saving a party with a stale `stamp` should still be rejected, and a fresh one accepted. A party's balance should still come out right after debts and claims are entered.